When a whole folder of 3DS files is drawn in one run, each file's renderer builds its own shading programs. The shaders get compiled again for every file, which slows down batch thumbnail and screenshot runs. The shading programs should be built once per GL context and shared by every file in the run.

Today SceneRenderer holds a ShadingProgram by value in shading_. Every renderer created for a file therefore compiles and links its programs from scratch, even though the GL context stays the same across a folder. I want the caller to be able to pass in a ShadingProgram that outlives the renderers. I'll keep an owned one, own_, for the single-file case and make shading_ a reference bound to whichever applies. This keeps all existing uses of shading_ unchanged and leaves current callers working through the nullptr default.

The ordering matters. own_ is declared before shading_, so it is constructed first and the reference binds to a live object. An unused own_ costs little, probably as long as ShadingProgram does no GL work until it is first used, which I still need to check. The renderer now holds a reference member, so copying or assigning it would be wrong. shaderwarning_ is per renderer, so a warning may only appear on the first file. The folder driver has to create one shared program per context and pass it in. A test should check that every picture in a folder run still renders correctly with the shared program.